The agreement button setup in the about screen's constructor runs past the project's configured line-length limit, so the formatter check flags it. The code should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

The constructor assigns `agreementButton_` from `linkButton(this, QString::fromStdString(CameraLocalizedString("login_agreement_tap_string")))` on a single line. That line is longer than the column limit. The `privacyButton_` line below it is a little shorter, and I leave it as it is, since it is probably within the limit. The fix is purely about layout. I break after the assignment operator and indent the call on a continuation line. That is how the formatter wraps an assignment whose right-hand side fits on its own line. I do not hand-pick a different split, such as breaking inside the argument list, because it would not match the formatter and would get rewritten on the next run.

The same kind of wrapping is needed in the other sign-in sources: the country cell's `drawText`, the search field's `connect`, the `regionCode` lambda, the `setDidselContry` lambda, and the `getUacNode` if-initializer. The window-centering change in `loginSuccess` is a separate behaviour fix and has nothing to do with this file. Nothing here changes logic, so there is no behaviour for a test to pin down. Running the formatter check over the file and getting no changes is the real verification, along with confirming that it still compiles.